The library drives glibc mutexes directly once a start-up check confirms glibc's lock protocol. It should now also drive stdio stream locks the same way. Today the check covers only pthread mutexes, and the wake helper accepts only a mutex. A glibc whose stream lock differs must still fall back to the C library's own calls, so start-up needs to confirm the stream protocol too before the direct path is chosen.

Today ChoosePath builds a scratch default mutex and, if OSGlibc::ProtocolMatches accepts it, clears sDrivenKind so mutexes are driven directly. WakeWaiter takes an OSMutex and wakes its fMutex. Streams will be locked through a lock word as well. So WakeWaiter should take a plain int& word, matching the new WakeOne(int&), and its failure message should say "lock" rather than "mutex". The direct path must require both checks. ProtocolMatches still runs first, because it measures the thread pointer offset that CurrentThread relies on. Then I open a stream that nobody holds, test it with StreamProtocolMatches, and close it.

For the stream I use fopencookie with empty cookie functions. It needs no file and writes nowhere, yet it carries the same lock as every other stream. fopencookie may return null, so fclose runs only on a non-null stream, and StreamProtocolMatches has to reject null. Callers of WakeWaiter probably need updating to pass the word. A test should pin down that a free stream passes, and that a held stream fails, whether the current thread holds it or a thread that has since ended. Null must fail too.